The BMP decode tests leave two behaviours unpinned. The "cut inside a run" RLE24 case stops right after a run's count, so nothing checks a stream that ends partway through a run's three pixel bytes. The colour-table cases also never check that a plain 40-byte-header table stays 4-byte per entry when its byte length would equally fit 3-byte entries. Both cases should be covered, and the undrawn pixels should still come out black. The top-down checks also build their layout and then patch the height and pixels by hand; they should be simpler to read.

In `EveryFormDrawsItsPixels`, the cut RLE24 case currently ends its stream on the count byte of the last run, the one that draws white in the complete case. That tests a stream ending between a count and its pixel. It does not test the harder case where the pixel has started but is incomplete. A decoder that reads three bytes without checking the bound could misbehave there, while the current case still passes. So I'll append two of the three pixel bytes and rename the case to "cut inside a pixel". The expectation stays `{B, G, Y, K, R, R, R, K}`: the half-read pixel must not be drawn, and that spot stays black.

The colour-table loop covers OS/2 1.x (12), OS/2 2.x (16, 64, including the 64 case with 3-byte entries set through `paletteEntryBytes`) and one 40-byte case with 2 entries. Nothing yet pins down that a non-OS/2 header never drops to 3-byte entries, even when the space before the pixels would be consistent with them. A 40-byte header with 192 four-byte entries takes 768 bytes, which is also exactly 256 three-byte entries. That is the case where guessing the entry size from the pixel offset would go wrong. I'll add `{40, 0, 192}`. Since 192 > 2, the expected third pixel is the table's fill colour G, as with the other large tables. I'll update the comment to say that other tables always use 4-byte entries.

The table list has grown past one readable line inside the `for` header. I'll pull it into a named `tables` vector and move the `// clang-format on` marker below it, so the formatter doesn't reflow its rows. The loop body stays the same.

For the row-order checks, the loop currently calls `Of`, then overwrites `layout.height` with ±2 and repacks `layout.pixels` with `PackRows(24, rgbw, topDown)`. That duplicates what `Of` already knows and hardcodes 2 instead of the row count. I'll give `Of` a trailing `topDown` flag defaulting to false. It negates the height and passes the flag on to `PackRows`, which already accepts it. The loop then collapses to a single `EXPECT_TRUE(Shows(Of(..., size, topDown), ...))` across header sizes and surface depths. Its failure message still streams size, order and bits. Because the flag is last and defaults to false, every other caller of `Of` builds exactly what it did before.

Edge cases: with the flag false, `Of` must produce the same positive height and bottom-up packing as now, or the rest of the table shifts silently. With it true, the height is negative by the row count, not a fixed number. For the RLE cut, the remaining pixels must stay black as well as the truncated one. I should probably also check that the decoder already handles both new cases, since the tests may expose a real bound or entry-size bug that needs a fix in the decoder itself.

The test then pins down four things: a run whose pixel is cut leaves its pixel undrawn; 40-byte headers read 4-byte entries whatever the offset suggests; entries past the table draw as the expected colour; and both row orders decode identically at every header size and every surface depth, 16, 24 and 32.